The controller tests check behaviour by counting lines in the captured console, such as "force restart", "Ignored Background fetch" or "Recalculating trackers". Any change to a log message breaks them, and they say little about what actually reached the backend. The decision table also counts module patches before the row's requests have finished, and it expects a patch for an unregistered device. I want these tests to assert observable outcomes instead: tracker start/stop counts, the patches the backend receives and the permission each one carries. Rows should be counted once their requests have been answered.

Today each controller test mixes two kinds of evidence. One is the counter delta, compared with an expected ControllerCounts. The other is a tally of console lines: count("managerLocationDelegate - force restart"), count("popup - cannot show ios popup, showing ios"), the "Ignored Background fetch (8 minutes)" line, the "[4]: Always | Authorized" status line, and an indexOf comparison of "tracking value: true" against the authorisation-changed line. The console checks duplicate what the counters already say, or they stand in for behaviour the test could observe directly. The neighbouring tracking tests are moving the same way: region failures become counters, and nil-location paths become "nothing forwarded".

The decision table has a timing flaw. Each row calls into the controller and then compares counts() - before right away, so any request the row fires is still open when the counts are taken. I will run the loop until idle after each row. No simulated time passes, so every request goes out and gets its answer, and nothing later leaks into the next row. With that settled, the "unregistered report" row gets 0 patches, not 1, and I rename it to "no patch". The device is not registered, so a module sync probably has nothing to send. I should confirm that in the sync code rather than only trust the new number.

The first-authorisation test needs the most care. I want to pin down the order of events. The report asks for a module sync, which first needs its token, and only then does the app switch to the foreground and start tracking. So I run the loop until starts is positive, with a one-second bound, and assert that at that moment the backend has seen exactly one request. After idling, the foreground state and one start stay as before, but the patch count becomes 1, not 2. The first daily run's sync finds the report's sync still in flight, so it sends nothing. The old comment claimed both patched, so I rewrite it and say why in the assertion message.

The patch bodies are what really matter to the backend. I read the PATCH requests to the device's module path, parse geoLocationStatus.permission, and return an empty json when that patch doesn't exist, so a missing patch fails the comparison cleanly and never indexes out of range. The first patch must carry always and inUse both true. When the user drops to WhenInUse, trackers stop once and a second patch must carry inUse alone. That replaces the console line about status [4].

In the background-states test, I drop the two console counts ("double background state -> terminate" and "Recalculating trackers"). Instead, each changeState must produce exactly one stop and nothing else, because the permission is undecided and every recalculation stops the trackers. This checks the same thing per step, where the old test only checked a total. The "received new state 1, while ios state is: 2" check goes too; the resulting INACTIVE state is already asserted. In the fetch test, the ignored fetch is already shown by a delta of one start and nothing else, so a streamed message replaces the console count. The background-modes test keeps its allowsBackgroundLocationUpdates and granularity checks and loses its two console counts.

After this, the controller file should no longer need count or indexOf for these tests. Whether those helpers are still used elsewhere needs a look before anyone trims the fixture. The backend handle and requestsMatching must be available in this fixture, and the pattern "*/modules/device-1" must match the registration the fixture stores.